When a comment sits between two texts, the parser joins them into one text. If the earlier text contains a character reference to 0, the later text lands after that hidden NUL, so the joined text reads as only the earlier part. The later text should continue right where the earlier text visibly ends.

Today, when `FlushText` merges a text with the one before it, it first materialises `earlier.joined` by decoding and terminating at `stored_length`. It then allocates `stored_length + decoded + 1`, copies all `stored_length` bytes and decodes the new run after them. A `&#0;` inside the earlier run leaves a NUL in the middle, so `<a>x&#0;y<!--c-->z&amp;</a>` becomes "x\0yz&". Anything that reads `joined` as a C string sees only "x". I want the new run to start at the earlier text's first NUL, which is `std::strlen(earlier.joined)`, and to size and copy with that length. This gives "xz&". If the NUL is the first character, the kept length is 0 and the result is just the later run. Whether `stored_length` also has to track the new total still needs a look.

Both branches call `DecodedLength` and clear `pending_text_`, so I will do that once, before the merge check. A bad reference still returns false in either case. `DecodeEntities` already measured the prefix with `strlen`, but nothing in this path uses it. It probably has no callers, so I would remove it from the header and the source after checking. The test should check that the error is 0 and that the first text is exactly "xz&". That pins both the truncation point and the decoding of `&amp;` in the later run.